A share recording today always lands as raw files: video.y4m, plus audio.wav when sound is recorded. Those files are huge, and the sound sits in a separate file that has to be muxed by hand before anything can play it. I want the share commands to write one compressed, playable file with the sound inside: mkv, mp4 or webm, with a choice of video codec and quality. Raw y4m should stay available and stay the default when streaming to standard output. The Windows build has no encoders, so there it should keep writing y4m and give clear usage errors for anything else.

Right now AddRecordingOptions offers only --out, plus the audio options such as --audio-out. Whatever folder --out names gets video.y4m, audio.wav, last.png and timeline.txt. With --out - the video goes to standard output as y4m. CheckRecording then rejects --audio without --audio-out in that case, because a raw y4m stream cannot carry the sound. The recorder mirrors this: BeginRecording points the Y4mWriter at video.y4m or "-", and OnSound writes only when soundPath is set.

I am adding --format, --codec and --crf, each guarded by CLI::IsMember or CLI::Range. The defaults go into ShareOptions methods rather than into the option defaults. Without --format, Container() returns mkv for a folder and y4m for "-", and always y4m on _WIN32. Codec() returns vp9 for webm and h264 otherwise, and Crf() returns 23 for h264 and 31 for vp8 or vp9. I leave codec and crf as optionals. CLI11 defaults would make "did the user ask for this?" impossible to answer, and that answer is what lets me reject --codec or --crf with y4m. Keeping the logic in methods also means the recorder and the checker derive the same answer instead of each re-deriving it. The --out help text now lists recording.* among the files it replaces. The folder cleanup, probably PrepareOutputFolder, has to actually remove recording.mkv, recording.mp4 and recording.webm, or a later run trips over an existing file. That needs a look.

The cross-option rules go in a new CheckFormat, called at the end of CheckRecording, since CLI11 validators each see only one option. On Windows any container other than y4m is a usage error that explains the build lacks FFmpeg's encoders. The --format help text is also switched by #if, so it does not advertise formats that cannot work. With y4m, --codec and --crf are errors. mp4 refuses --out -, and its message says a folder is needed. mp4 takes only h264, and webm refuses h264. The Range check allows 0 to 63, so a --crf above 51 still has to be caught for h264 here, with a message naming the codec and its bound. The webm error says "holds vp9 or vp8, not h264", so I pick the holds string per container.

The audio rule relaxes: --out - with --audio and no --audio-out becomes fine once Encoded() is true, because the sound travels inside the stream. In the recorder, OnSound can no longer key off soundPath. With encoding and no --audio-out there is no WAV path, yet the sound still has to reach the encoder, so RunState gets an audio flag. StartEncoding sets videoPath to recording.<container>, or "-", and hands the video writer, and the sound writer with --audio, to the encoded sink. The WavWriter with an empty path then has to feed only the sink. That behaviour sits in the writer and still needs a look.

One ordering point: CheckRecording runs before the share starts, so a bad combination fails fast with kExitUsage before any file is touched. BeginRecording still guards the case where the build lacks VANTRELL_HOST_ENCODES.

Tests should pin these down:
- the defaults: mkv for a folder, y4m for -, vp9 for webm, crf 23 or 31
- each rejection: --codec with y4m, mp4 with -, vp8 in mp4, h264 in webm, --crf 52 with h264 while 52 passes with vp9
- --out - --audio without --audio-out allowed for mkv but still refused for y4m
- on Windows, any non-y4m format refused